Opening a large CSV or text sheet cannot be interrupted today. A stray opening quote silently swallows every line after it into one field. Reading should stop promptly when the caller asks, and a quote that never closes should be reported as an error giving its line.

Today readDelimitedText takes only the bytes and the SheetData. In the source, splitRecords consumes a quoted field until the text runs out and never checks whether a closing quote was found. A missing quote therefore turns the rest of the file into one cell with no error. The workbook readers are gaining a std::stop_token, and SheetReader::Open is passing its token to both paths. So the delimited-text reader needs the same parameter, defaulted to an empty token so that existing callers, probably including the fuzz target, keep compiling. A stop request should end with a Cancelled error. I am documenting the unclosed-quote error here because it changes what callers can get back.

In the source I track whether a quoted field closed and report the line of its opening quote. lineOfOffset has to count lone \r as a line break, matching how records are split. The UTF-8 scan checks the token only once per chunk of bytes, not every byte. Tests should pin down three things: a stop token already set gives a Cancelled error; an unclosed quote on a given line gives "line N: quoted field never closed", including with \r-only line endings; and a properly closed quote spanning lines still reads normally.